Fishing ends the whole game when the catch settings record (STR 9500) is broken. This happens when the record is missing, when it names a list the data does not hold, or when an entry the module needs is not a number. Today that is a fatal report, raised while the fishing module is made or while the catch turn is set up. It should be handled the way a river that cannot be set up already is: the player is told in a message what is wrong, and the party is back on the trail. This must work whether the data is a folder or a packed data library.

Today the fishing module has a path for a river whose scene cannot be set up. It reports "This river cannot be fished:" and why in a message box, and the party goes back on the trail. The catch settings record STR 9500 gets no such handling. If it is missing, or entries such as the type list (7) or the scene list (14) are broken, the game stops on a fatal report while the module is made or while the catch turn's field is set up. The player is dropped with no explanation, and the rafting module has the same problem with its own settings.

I want one check on the settings that returns a sentence describing the fault, or nothing when the settings are fine. It should look at the record's presence and at the lists the module cannot run without: the scene's lists 1-3, the type list 7, the scene list 14 and the message texts 16. Setup calls it where there is a catch to fish for, and keeps the result. At the first step, the settings fault takes priority over the scene failure. Both then go through the existing refusal path, so the message text changes but the way the party leaves does not. A different fix would be tightening the fatal report. I am not doing that, because a player reaching the river should see the same recovery for broken settings as for a broken map.

The messages need care. Entry numbers are given as in the other reports, for example "(entry 7)" or "(entry 14)". When an entry is not a number, its text is quoted, as in "name the scene list \"scenes\" (entry 14), which is no number". The run's output escapes quotes, so the test expects backslash-quoted text.

A packed data library is read differently from a folder. To cover it, the tests need a helper that packs a changed game's data back into its file, as the build packs it. I'll add a packed flag to the no-river cases. The new cases are: the settings record taken out (packed), the type list taken out (folder), and a scene list given as non-numeric text (packed). Each must pin down the exact message, an exit status of 0, an empty stderr, and the same golden screenshot as the other no-river cases. The rafting test gains matching cases for its settings.